DeleteBranch still takes a freeData argument that it ignores, because the tree model already frees node data texts along with their nodes. Every caller passes 1 for nothing. Remove this dead parameter so the interface says what actually happens and callers stop carrying meaningless flags.

DeleteBranch(item, keepItem, freeData) collapses the node with ExpandNode(item, 0) and walks its children from item.FirstChild(), or from the root when item is null. The freeData parameter is marked [[maybe_unused]]. The comment in the body already admits that the model owns the node data texts and frees them with their nodes. The header comment still says freeData drops the texts, which misleads readers. Every call passes 1: the destructor, Refresh and the tests. So the flag does no work at all, and I will drop it instead of trying to make it mean something.

I am narrowing the signature to DeleteBranch(item, keepItem) and rewording the header comment to say the data texts go with the nodes. Every caller has to change: the destructor, Refresh and the test calls. I also want to grep for any other callers. The existing test still pins the behaviour. It keeps the album node collapsed with its image and data when keepItem is set. It removes volume and its loose child when keepItem is not set. Clearing from the top with keepItem set leaves a count of 1.